The image editor's line-size button on the tool bar needs a dialog for picking the pen. It should offer dotted, dash-dot and dashed lines plus solid lines of several widths, each drawn as a sample. Picking one should change only the pen's style and width, not its colour. The dialog should open at the current default of solid 2 px.

Today the editor's pen starts as DefaultEditorPen, red, 2 px and solid, and nothing lets the user change its style or width. The tool bar is gaining an ImgBar_LineSize handler and a LineWidthDialog, so the dialog needs a sample picture and a way to turn a clicked row into a pen. I keep the rows in one table in the header, each with its sample height, style and width. That way the painting, the mapping and the dialog's hit-testing share a single source. LineStyleSamples paints a black line from x 5 to 100 for each row on a white 113 x 201 image. PenWithLineStyle copies only the style and width into the given pen, so the colour survives.

An out-of-range row, below 0 or at kLineStyleRowCount and above, returns the pen unchanged instead of indexing past the table. A test should check four things. The start row must match the default pen. Row 7 must give width 8 and keep the colour. Rows 8 and -1 must be no-ops. Each sample must be black at x 5 and white at x 105.